The desktop app's menu bar is empty today, and clicking a menu item does nothing. The app should have a real application menu with working entries. Users expect standard menu actions, and an app with a blank menu bar looks broken.

In start_application, builder.menu is given a lambda that returns an empty platform::Menu. builder.on_menu_event gets a lambda that ignores the event id. So even if a menu existed, no item could trigger anything. The other registrations stay as they are, including the qora-local scheme, the managed Attention and Pending state, the command handler and setup_app. I want to build the menu and route its events somewhere other than these inline lambdas. That keeps start_application a thin wiring function, and it lets both halves be tested without starting the whole app.

I plan a menu module with build_app_menu and handle_menu_event. Their signatures must match what builder.menu and builder.on_menu_event already accept, which is an App& returning Result<Menu>, and an App& with a const std::string& id. The event handler needs to tolerate ids it doesn't know about rather than fail. Tests should check two things. The built menu should contain the expected items with stable ids. Each of those ids should dispatch to its action, and unknown ids should be a no-op.